Views that act on a tap through a gesture recogniser (a book on the shelf, the latest-book cover, the settings switch) each carry their own copy of the keyboard handling for Space, Return and Enter. There should be one shared way for such a view to say what pressing it with the keyboard does. A key that a row's view lets pass should also not make the table choose a row.

Today ZVRBookshelfItemView, ZVRLatestBookView and ZVRSwitchView each override keyPressEvent. The override checks KeyboardFocus::isPressKey, accepts the event and calls handleTap, tapped or flip unless the key is auto-repeated. Any other key goes to View::keyPressEvent, and from there probably on to the parent. That is the same ten lines three times. KeyboardFocus's event filter already sees press keys on focused targets, because it swallows them when the target is not reachable. So the filter is the natural single place to run the action too. I will add a makeTarget overload that takes a std::function. It keeps the function in a small QObject child of the widget, so the action lives and dies with the widget. Calling it again deletes the old child and replaces it. In the filter, the reachable check still comes first. If an action is present, the filter runs it on a non-repeated key and consumes the key either way. Then the three overrides, their declarations and the QKeyEvent includes can go.

Keys these views do not consume can still bubble up to the enclosing TableView. So TableView::keyPressEvent should act only when KeyboardFocus::hasKeyboard(this), and otherwise pass the key on to ScrollView::keyPressEvent. A test should use a plain View made a target with a counting action. It should check that a mouse click gives it no focus, that Tab focuses it and shows the mark, that Return, Space and Enter each count once, and that Right counts nothing.